When a picture is drawn, the window layer has no way to report what stage the draw has reached, or to learn that the user wants it stopped. Every kind of window (GUI, headless terminal and test doubles) should offer one, so long draws can show progress and be cancelled.

WindowControls is the interface the window logic talks through. It has ShowMessage, DecimalSeparator and similar members, but nothing a draw can report stages to or check for a stop request. I am adding a pure virtual DrawProgress() that returns a runtime::Progress reference. Because it is pure virtual, every implementation has to provide it. MainWindow gets a gui::DrawProgress built after the events are connected. HeadlessControls gets a TerminalProgress writing to stderr. This test file's RecordingControls also stops compiling until it overrides DrawProgress.

In RecordingControls I am holding a ScriptedProgress member and returning it, alongside the other recorded state such as messages and pointerChanges. That lets tests arrange a stop request at a chosen point and then inspect which stages were reported. The alternative would be a do-nothing stub, but that could not test cancellation. Tests should confirm that a draw reports its stages in order and halts when the scripted progress says to stop.